Each demo tool builds its own platform::ClockDrive by hand to step the manual clock, and it does this in several places. Some also keep a hand-written step() with its own advance-and-settle logic. Stepping the clock should work one way for every demo, with each demo's own step size and its own per-step hook. That keeps the copies from drifting apart and makes the demos shorter.

In this LinkDemo, runUntil and runFor each build a platform::ClockDrive with step = kStep. runUntil then calls platform::advanceUntil and runFor calls platform::advanceFor on *clock_. The emv demos repeat the same pattern and add an afterStep that calls watch() plus a mayGiveUp flag. They also keep a step() helper that looks unused now that the drive helpers handle stepping. I want one shared type in the demo tooling, demo::Drive. It holds the clock, the step and an optional after-step callback, and offers until(what, done, limit, mustHappen) and runFor(d). Each demo then keeps a single member, drive_, instead of rebuilding the settings on every call.

Member order matters. drive_ is initialised from clock_, so it must be declared after clock_. If it copies the shared_ptr at construction, clock_ must already be set by its own initialiser or in the constructor's init list. I need to check that for each class, and the same holds for the demos that capture this to call watch(). This LinkDemo has no afterStep, so it passes only the clock and kStep. A test should confirm the demos print the same output as before, including give-up messages when a step limit is hit.